The precision and recall check of a project's duplicate marks against the planted truth only exists inside the whole-job test. It turns the marks into pairs of import keys and scores them against the true pairs of the synthetic address list. Other tests and benchmarks that use the same planted list need the same measurement, and today they would have to copy it. The scoring should be shared next to the truth it is measured against. It should work from a project file alone and give exactly the numbers the whole-job test reports now.

Right now the whole-job test file owns three pieces. The first is a `Pair` alias with an `Ordered` helper. The second is a `MarkedPairs()` member, which reads `_VT_ID_`, `_VT_IMPORTKEY_` and `_VT_DUBHEADID_` through the fixture's own `Rows`. It groups rows under the head's id: when `_VT_DUBHEADID_` is "0" it uses the row's own id, otherwise the head id. It then emits every two import keys of a group as an ordered pair. The third is `Figures` with `Compare`, which count found, right and truth, and fall back to 1.0 precision or recall when a denominator is zero. All of this is tied to the whole-job test file, so nothing else can call it.

The planted address list module already produces `TruePairs` and sets the convention that ids sort as text in row order. The marked-pair side and the scoring belong beside it. I'll name the pair type once as `AddressPair` in that header and give `TruePairs` that type. `MarkedPairs` becomes a free function taking the project file path. It reads through `FileRows` from the project test support header, which I still need to check takes a path and SQL and returns "|"-joined rows like `Rows`. The whole-job test would then pass `ProjectFile()`, which probably exists on the fixture. Instead of ordering each pair, I sort each group's keys once and emit i<j. That gives the same earlier-first pairs with less work. In `TruthFigures` I put precision and recall defaults of 1.0 in the struct and overwrite them only when the denominator is non-zero. This keeps the old empty-case behaviour and avoids dividing by zero. The header needs `<set>` and `<utility>`, and the test no longer needs `<map>`.

The whole-job test should print the same figures as before, and its pair comparisons before and after a release should switch to the new type unchanged. A small direct test of `CompareWithTruth` is worth pinning. It should cover an empty found set and an empty truth, both giving 1.0, and a partial overlap with exact counts.